On a page's meta tags editor, the "other language" and "other dialect" fields on the Languages tab hold text for each data language. A user who types them in one language, switches the data language in the tool bar's list, types them again in the second language and saves once should find both languages stored. Today that round trip cannot be relied on: the first language's texts can be dropped or stored under the wrong language. Both languages' texts must survive the switch and one Save, with no error shown.

The meta tags editor of a page (the "CommonWebPageMetaTags" editor, on its "WebPageMetaTagsEditor-properties" tab) has two free text fields on its inner Languages tab, edtLanguageOther and edtDialectOther. Their values are language-dependent strings, stored per LangCode. The risky moment is the switch of the data language from the tool bar combo while one of these fields still holds an edit the user has not left. The frame probably reacts to the language change by reloading its fields for the new language. If it does that before it takes the pending text into the item for the old language, the English text is lost or written under RU. Either way, one Save at the end would not store what the user typed in each language. I still need to check the exact order of the frame's reload and commit against the language-changed notification.

The outcome I want is that edits made in one language are kept for that language until the single Save, even after a switch. One easy route would be to force a save, or a prompt, on every language switch. That is not what a user expects. Other language-dependent fields in the editors keep their unsaved values per language, and this frame should behave like them. So the fix belongs in how the frame commits its current text before it reloads for the new language, attributing it to the language it was typed in.

There are edge cases. The focus has left the line edit when the combo changes, because the user clicks or keys into the combo. Any commit tied to leaving the field can therefore fire before the current language has changed. The Languages inner tab may also be rebuilt or hidden when the language changes. So the fields must be visible and enabled again in the second language, not stale widgets. The second language also starts with no stored values, and that must not wipe the first language's values.

The test should follow what a user does, not call setters. It adds a second data language, "RU", and opens the home page with that editor. Before typing each field, it clicks the "Languages" tab through its tab bar, so QTabBar is needed in the includes. It asserts the field is visible and enabled, focuses it, and types over it. It changes the language with Down/Up key presses on the tool bar combo until RU is current, asserting each press moves the index. Then it waits until the current language code is RU. After typing the RU texts it presses Save.

It then pins down four things directly in CStrings for the home page item with ClassId 13. MemberId 2 and MemberId 6 must hold "Language RU" and "Dialect RU" under RU, and "Language EN" and "Dialect EN" under the first language. It also checks that no error message was shown. Reading the stored rows, rather than the widgets, proves the text reached the database under the right language.